Ordering rows by a text field uses more memory than it needs on large tables. When there are many keys, the sort holds a second full-size copy of the key array for the whole sort. That copy is also zero-filled before every element is overwritten anyway. For big tables this raises peak memory and wastes a pass.

The sort should release its scratch space as soon as it has done its job. It must still produce exactly the same row order, be stable, and handle case-only differences as it does today.

Today `TTextSorter::Sort` takes the key vector and calls `SortByFirstBytes`. For 4096 keys or more, that function counts keys by the top 16 bits of `Chunk` and builds a second `std::vector<TTextKey>` of the same size. Building it value-initialises every element. It then scatters the keys into their buckets and swaps the two vectors. After the swap, the old buffer lives on inside `sorted` until the function returns. So it stays allocated while `SortFrom` runs over all 65536 buckets, which is where the real work happens. Afterwards `OrderByText` walks the keys again to push each `Row` onto `order`.

I want the scratch buffer gone before the per-bucket quicksort starts. I also want to skip the pointless zeroing. The swap is what ties the scratch lifetime to the function, so I drop it. I scatter into a plain `std::unique_ptr<TTextKey[]>` allocated with `new TTextKey[n]`, which leaves it uninitialised, provided `TTextKey` is trivially default-constructible; that still needs a check. Then I copy the result back into the caller's array and reset the pointer before the bucket loop. The copy back costs one extra linear pass. That is small next to the sort, and it means `keys` keeps its own buffer, so nothing outside has to care which buffer it ends up in.

Since the function no longer needs a vector, it takes a pointer and a count. The `n < 4096` early path still goes straight to `SortFrom` at depth 0, unchanged. I also move the append of rows into `Sort`, which now takes `order` and appends rather than replaces. `OrderByText` becomes a single call. Any other caller of `Sort` probably needs the same update, and that still needs a look.

A test should check that the resulting `order` is identical before and after, on both sides of the 4096 threshold and at exactly 4096. It should cover keys sharing their first two bytes, so that buckets hold more than one key. It should cover texts equal but for case, to confirm stability, and texts shorter than two bytes. It should also pin down that `Sort` appends to a non-empty `order` instead of overwriting it.